The helper that turns a full path into its "\\?\" long form is copied, line for line, into two separate source files. The copies can drift apart. There should be one shared definition that both the walks and the removals use, with unchanged behaviour.

This file defines a file-local `LongForm`, and so does another file just above `OpenByPath`. The two bodies are the same. Each one leaves a path that already starts with "\\?\" as it is, rewrites "\\.\" by changing its third character to '?', maps a UNC "\\server" path to "\\?\UNC\server", and puts "\\?\" in front of anything else. I move one copy into the shared header that already holds `OpenByPath`'s companion `OpenBelow`, mark it inline, and add the include for `<string>` there. That header is about reaching items from an open start, so a start opened by its full path in the long form fits it. I also extend its comment to say this.

Here I delete the local copy and keep the comment that goes with `KeepIfDirectory`. I still need to check that this file includes the header. Otherwise the call no longer resolves. I also need to check that no other `LongForm` remains in an anonymous namespace, where two definitions would make calls ambiguous. A test should pin each prefix case: the "\\?\" input, the "\\.\" input, the UNC input, and a plain drive path.